The test that lists all 100,000 temporary gravity entries fails on slow builds, such as ones built with sanitizers. It asserts that no progress dialog ever appears, but a dialog showing is correct when the work genuinely runs past the delay before it is shown. The test should only forbid the dialog when the listing finishes quickly.

Today longListingNeedsNoProgress watches the log's textChanged signal and records whether a QProgressDialog named "ProgressDlg" existed at any emission of it. After triggering "MnuShowAllTempFg" it asserts progressShown is false, whatever the wall-clock time was. On a sanitizer build the listing can outlast the progress delay, and then the dialog shows, as it should. The test then fails although the behaviour is right. What the test really means is "fast work should not flash a dialog", not "a dialog never appears".

I'll time the trigger with a QElapsedTimer. I'll only require !progressShown when the elapsed time is under TQtProgress::ShowAfterMs, so the test uses the same threshold the progress code uses rather than a number of its own. The other checks stay unconditional: no dialog is left over afterwards, the log ends with the 99999 entry and the total line, and the autoClear prefix behaves as expected. These must hold on any build. I'll also extend the comment to say that a dialog is right for work that is still running after its moment.